Reading, saving and deleting stored sign-in tokens has three problems. If another process saves a long token while we read it, the read can find a header whose parts are gone and report "no token", so the user looks signed out. Deleting a token stops at the first missing part, so leftover parts that may hold a refresh token survive. A failed part removal is still reported as success. Keychain calls can also stall the caller without limit. A read caught mid-save should say so, deletions should remove every part, and store calls should be time-limited.

Today `readCredential` in this file reads the credential. If it holds a parts header, it reads each part and joins them. A part the store fails on turns the whole read into failed. A part that is simply missing, or parts that do not join, return a default `CredentialRead`, which `readToken` treats as "no token found". That is correct for a record that was never finished. It is wrong when another process is partway through a save: it writes the new parts into the other bank, rewrites the header, then removes the old bank. A read that has the old header and then finds its parts gone is a collision, not a signed-out user. Callers cannot tell the two apart.

I want a distinct answer for that case. I'll move the assembly into the parts module as `assembleStoredRecord`. It takes the credential's answer plus a callback that reads a part by number, and returns a `StoredRecordText` whose outcome is one of found, none, torn or failed. A missing part or a failed join becomes torn, and a store failure stays failed. Taking a callback keeps the module free of direct store calls, so it can be tested against any reader. `readToken` then switches on the outcome. For torn it logs a warning and returns no record with a torn flag on `TokenRead`, so the caller can read again rather than conclude the user signed out. That flag has to be added to `TokenRead` alongside this.

Deletion shares one helper with saving, and that helper stops at the first missing part number. That is right for a save removing the parts of the record it replaced, because its own save numbered them without gaps. A deletion may instead face what is left of an earlier removal that was cut off, or a record another process wrote mid-delete, and both can have gaps. So the helper gets a mode: end at the first gap, or look past every number up to `maxRecordParts` in the bank. Deletion uses the second mode. The helper also reports whether the store answered for every part. `deleteCredential` returns false if the credential or any part removal failed, so the caller retries and the next full sweep clears whatever remains. Saves keep ending at the first gap and still ignore that answer: once the new record is written, the save stands, and stale parts go with the next deletion.

For the stalls, each public call (`saveToken`, `readToken`, `deleteToken`) runs its store work through `auth::BoundedStoreCalls::forProcess().run`, keyed by account and limited by a bound passed to the constructor. If no answer comes in time, save and delete return false and a read reports failed. The lambdas capture the account and the serialized text by value, because the work may outlive the call. Since the work may run off the message thread, the `JUCE_ASSERT_MESSAGE_THREAD` checks go, and with them the juce_events include. `<charconv>` and `<vector>` are no longer needed here. Every place that constructs `TokenStorage` needs a look now that it takes a bound.

Edge cases: a credential with no header still returns its text as found, and an empty credential is none. A part read failure beats torn only when it comes before any missing part, because assembly stops at the first missing or failed part. A deletion where the credential is not found but a part removal fails now returns false, where before it returned true.

Tests should pin these down. Hold a read after the header and first part, let another writer save into the second bank and remove the first, then release. The held read should give no record and torn, and a second read should find the new record whole and not torn. Deletion should remove leftover parts with and without a header, across gaps. The store-failure cases should gain a failed removal of a single part, which must make deletion report failure.